When a user cancels an image read from the progress callback, the read fails with the same IOException as a damaged or unreadable file. The host cannot tell the two apart, so orv-view reports "cannot be opened" for a cancel the user chose. A cancel should be recognizable, so the host can stay silent or fall back to the sample.

Today both ReadChannelPlanes and ReadImage call the progress callback after each plane or z slice. When it returns false, they call io::Fail with the file name and "reading cancelled". That raises a plain IOException, identical to a real failure. The new ReadCancelled type derives from IOException, so callers that catch IOException still see every unfinished read. Callers that care, such as ViewerSession::Open, can catch the subclass first. I want the message text to stay exactly "'name': reading cancelled", which io::Fail produced, because the existing test compares e.what() against that string.

The progress check is duplicated in both read loops. I'm folding it into one helper in the anonymous namespace that throws ReadCancelled with the quoted name. Both paths then behave the same. The ProgressCallback comment in the header has to say ReadCancelled now. The test should assert that a callback returning false throws bix::ReadCancelled, and that the output image is left untouched.